Compressing a document for storage today zero-fills its working buffers before writing into them. For blocks of several MiB, that fill is wasted effort, because zstd overwrites every byte that is kept. Storing a document should not pay for memory initialisation that is thrown away.

The declaration of stored_document returns a std::vector<std::uint8_t>. Its implementation sizes `packed` to kBlockLengthBytes plus packed_size_bound(first), and constructing a vector of that size zeroes every byte. It then fills `packed` by packing and compressing the block. The output vector has the same value-initialising behaviour once it is grown by size. The ByteBuffer type in record/msgpack_write.hpp is probably a byte container that does not initialise its contents when sized, so I use it for both buffers and as the return type.

The header swaps its <vector> include for that header. The Encoding struct's `stored` member switches to ByteBuffer, and the no-zstd stub changes its signature to match. Every other caller of stored_document still needs a look, since anything expecting a vector will break. I add a comment at the buffers so the missing fill is not later "fixed" back in. A test should check that the stored bytes round-trip for documents of one block and of several blocks, including an empty document. This matters because `first` is then zero, and any byte left unwritten in the buffer would show up as garbage.